Players cannot see or change their controls: both sides' keys, the pad buttons and the sound levels are fixed, and nothing the player picks on the menu outlasts the session. Players want a controls screen they can reach from the main menu with the C key, with a visible hint there. They also want their choices kept between runs. Network play should keep the shared bindings and offer no such screen.

MMenu::process today handles the arrows, Return/Shift/Space on row 4 to start the match, and Escape for the quit screen. There is no way to reach any controls view. The form is getting a showControlsScreen entry point and a Settings object that it saves through saveSettings. So the menu needs three things. It needs a C-key hit that opens the screen, a small hint drawn with textFont, and a saveSettings call when a match starts, so the menu's choices are written before play begins rather than only at exit. I put the condition in one helper, controlsOffered, so the key handling and the hint cannot drift apart.

The edge case is network play. There both machines read the keys with the same bindings, so letting one player rebind would desync them. Form1->onFrameStart appears to be set only under net play, which makes it a cheap test. That is worth confirming. The pad's right shoulder maps to DIK_C on the menu, so pad users reach the screen through the same path. Tests should check that C opens the screen offline and does nothing in network play, that the hint shows only offline, and that starting a match calls saveSettings.